Modal runs under a hidden screen are now refused straight away, which trips up the dialog tests. When a test fixture drops its map screen, the screen window that the map hid stays hidden. Dialogs the next screen opens then never run. The fixture should show the screen window again, as the application does on returning to the front end.

Today DropScreen deletes m_wnd, sets it to null, and starts a fresh game when g_world is gone. It does nothing about the screen window that the map screen hid. A modal run under a hidden window, or with the screen itself hidden, now returns 0 without showing the dialog. So every dialog test that follows a dropped map would be refused quietly rather than tested. I want the fixture to do what the application does at the front end: after deleting the map, take CWindowMgr::GetScreenWnd() and, if it exists and is not visible, call Show(true, false). Checking for null covers a screen that was never set up. The IsVisible check avoids showing a window that is already visible.

I keep this inside DropScreen rather than in each test, because every path that swaps the map goes through it. The early return when m_wnd is null stays, so a fixture with no map leaves the screen as it is. The other map fixture needs the same step in its own drop path. A test should check that a dialog opened after a dropped map actually runs and returns its button's result, not 0.